Today the text line shown for each reading in the readings list comes from whoever calls the store step. Save, the CSV export and the workbook export produce their own formatting of the same reading. The list can therefore show something that does not match what is stored or exported. The list line and every output should all be built from the stored reading values and its timestamp, so the display and the files cannot drift apart.

Right now `modele::stocker_releve` takes a ready-made `QString` line from the caller and passes it on to listeners through `releve_stocke`. It also copies `Donnee[v].releves[n]` into `point[v][n]`. The function itself never builds that line, so its text is whatever the caller formatted, which may differ from the stored values. I am changing the signature to take the reading's instant (`QDateTime`) and a `double` offset. The function then builds the line from what it just stored, using the same formatting routine from `ligne.h` that Save and the exports use. `effacer` also has to clear that stored record. I prefer this over making every caller format carefully, because one source of truth removes the mismatch for good.

In this test file, the helper `faire('R')` and the two store tests now pass a fixed instant (`INSTANT`, 8 Dec 2026 10:00) and an offset of 0.0 instead of arbitrary strings. The existing checks still apply: stored values land in `point`, `ptx` is set, the store is refused at the limit, and the listener sees `R` with the index. Other test suites that filled the list widget by hand need a helper that stores readings the same way. Their new tests write deliberately wrong text into the list and check that the .dat file, CSV and workbook are unchanged. The tests should also cover halfway rounding and missing values printed as "----" or left empty.